A cooperative's reduction for its compulsory reserve fund on the final adjustment page (A6) is worked out from the base alone, as if the whole result went to the fund. It should be half of what the distribution of the result actually allocates to that fund, never more than half the base. Otherwise the taxable base is understated whenever less is allocated.

At present F_AJUST2 builds its FinalTerms from only the cooperative flag and the period days. prepare_final therefore has nothing that tells it what the cooperative put into its compulsory reserve fund. The reduction can only follow from the base, which is why the existing test gets 5,000.00 from 10,000.00 without allocating anything. The figure it needs already exists: the fund allocation is the legal-reserve line, line 4, of the result distribution in A_DIST1. I will name that line with a constant and not hard-code the index. For cooperatives only, I will pass it to prepare_final in cents as the reserve allocation. The reduction inside prepare_final then becomes half that allocation, capped at half the base. I also set the company band on the terms while I am building them. That is probably needed for the proposed compensation percentage.

Edge cases: a cooperative that allocates nothing should get no reduction. An allocation larger than the base should still stop at half the base. Non-cooperatives must be unaffected. The cooperative test has to allocate the 10,000.00 to line 4 and still arrive at 5,000.00 left, the 500.00 of capped reductions, and a 4,500.00 base.